When a serial port cannot be opened, the reason shown to the user is unhelpful in two cases. A busy port only says it is in use by another program, so the user cannot tell what to close, whether a terminal left open or a modem manager probing the port. A permission failure glues "permission denied." to the full permission advice, a sentence in the middle of a message that goes on. The busy reason should name the holding program and its process ID when that can be found. The permission reason should read as one clause.

Today `UnavailableReasonFor` maps EBUSY and EWOULDBLOCK to the fixed text "it is in use by another program". It maps EACCES and EPERM to "permission denied. " followed by `SerialPermissionHint(deviceName)`. The caller probably writes this reason as a clause and continues the message after it. So a full stop and a capitalised sentence inside it read wrongly, and the generic busy text gives the user nothing to act on.

For the busy case I will use a lookup in the new `link/device_holder.h`, `FindDeviceHolder`, which returns an optional holder with a name and a pid. `InUseReason` gives "it is in use by NAME (process PID)". It uses "a program" when the name is empty and keeps the old generic text when no holder is found, so nothing gets worse where the lookup fails. The lookup has to match on the device itself, not on the path string, because users often open ports through a symlink. For permissions I keep `SerialPermissionHint` as the single source of the advice and do not write a second wording of it. `NoPermissionReason` lowercases its first character and drops one trailing period, and it guards against an empty hint. I still need to check that the hint's wording reads well as a clause.

I will add two tests. One forks a child that drops to uid and gid 65534 and reports the reason. It expects the reason to start with "you have no permission to use <pty>, and joining" and end with "or the administrator". The other has a child renamed to minicom with `prctl` hold the pty under `flock`, and the port is checked through a symlink in a temporary directory. It expects exactly "it is in use by minicom (process <pid>)".